Some lines in the document-links code, and in the nearby LSP answer, completion and selection-range sources, run past the project's column limit. Wrap them to the formatter's style so a format check passes and future diffs stay clean. Behavior must not change.

In DocumentLinks, two statements run past the column limit. One is the insert that appends the project model's SourceConstants onto ctx.SourceConstants. The other is the push_back of a DocumentLink built from a LineRange of line, start and end plus the full path. The other sources have the same kind of overlong lines: a CallParameter construction, an inlay-hint position object, a textEdit assignment and some AnswerJson declarations, plus several one-line if/else pairs in LineRanges that the formatter splits. Running the formatter would rewrap all of them, so it is cleaner to fix them together in one pass.

I only break lines where the formatter would break them. I keep every argument, its order and every expression the same, so the code compiles to the same thing. Splitting a single-statement if/else body onto its own line changes no control flow, because there are no braces to add or remove. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.